The Edit menu in the main window has only Preferences. There is no Undo or Redo, even though patterns keep an undo history and the preferences already offer an undo memory size. That setting is never applied, so changing it does nothing. Users need Undo and Redo in the Edit menu. The memory preference should take effect both for patterns already open and for ones opened later.

Today `CreateMenus` builds the Edit menu with a single Preferences item. `ApplyPreferences` handles the recovery timer and then has only a comment saying the undo memory is set there for every pattern's history. Nothing actually reads `preferences.UndoMiB`. I'll put the undo and redo actions at the top of the Edit menu, followed by a separator, and keep Preferences below them. The helper that builds the actions gets the menu, the main window and the `patterns` collection, so it can follow whichever pattern is active. That needs the UndoActions header.

For the memory bound, I convert `UndoMiB` to bytes with a shift of 20 into a `size_t`, casting before the shift so it cannot overflow in int. Setting a default limit on `OUndoHistory` covers patterns opened later. Open patterns have to be updated separately. I walk `TreeForm->Patterns().Registry()` and call `SetLimit` on each node's pattern history. Only nodes that are `OPatternUI` (from DesignUI.h) are touched, because other registry entries probably aren't open designs with their own history. A zero setting should mean no history at all; the benchmark already uses a limit of 0 to run without one. A test should check that lowering the preference shrinks the limit of an already open pattern, and that a pattern opened afterwards starts with the new default.